When a plane loaded from a document file has two parallel direction vectors, its sheet entry still tries to print a coordinate equation, which comes out meaningless because the normal is the zero vector. The sheet should instead fall back to the plane's plain textual definition.

In the DEbene branch of Angabe, the code builds the normal as exakt::Kreuz(g->Richtung1, g->Richtung2) and passes it straight into exakt::Koordinatenform, then prints the resulting Linearform equation. Interactive construction probably keeps the directions independent, but a document file can hold any values. With parallel directions the cross product is zero, and Koordinatenform either yields a degenerate "0 = 0"-style form or misbehaves; that still needs a look. I can't fix the plane itself here, so the honest output is whatever textual definition FestlegungsText(e) gives, wrapped with BlattSatz. That helper probably exists for similar cases elsewhere.

I compute the normal once, check it with exakt::IstNull, and only build k when it is nonzero. A zero direction vector on its own also gives a zero normal and is covered by the same check. A test should load a plane whose second direction is a multiple of the first and assert that the sheet line is the definition text, not a formula. A regular plane should keep its coordinate form.